The trailing `///<` comments on the menu and button handler declarations in MaintenanceController sit at uneven columns. This makes the header hard to scan and is out of step with the project's formatting. Line them up so the handler list reads as one neat column, with no behavioural change.

The handler declarations in MaintenanceController (updateSetupMenu, showSetup, changeMirrorSize, changeRaidMode, startRebuild, updateFirmware, toggleCompare, toggleScan) each carry a trailing doc comment naming the menu item or button they serve. The comments start at different columns, with different runs of spaces after each semicolon. It looks like hand edits that drifted apart. The other files moving at the same time are being reshaped the way an automatic formatter would: long lines wrapped, single-line switch cases broken out. So this is probably part of a project-wide pass to bring everything in line with the formatter.

I align every comment to the column just past the longest declaration, which is changeMirrorSize(), and keep one space before the `///<` marker. Nothing semantic changes. The comment texts and signatures stay exactly as they are, and changeRaidMode and showSetup already line up. No test changes are needed beyond the project still building and the existing suites still passing.